Our two edits to aaPanel's website nginx configuration, adding our extension-folder include and removing it, do not leave the file as aaPanel made it. Adding the line replaces the file whole but hands it to our process's owner and group. Removing the line truncates and rewrites the file in place, so nginx or aaPanel can read a half-written or empty config, and an interruption can leave it that way. Both edits should swap in the new text in one step and keep the file's owner, group and full mode, set-id bits included.

Today `add_ext_include` stats the config and calls `write_file_replacing` with the ".pf-tmp" suffix and the mode masked to 07777. The temporary file is created by our process, so after the rename the config belongs to whoever we run as. The mode survives, but the owner and group do not. `remove_ext_include` works differently. It opens the path with O_TRUNC, writes the kept lines with `write_all` and closes the descriptor. Between the truncate and the last write, a reader sees a partial file. A failure partway through leaves it that way, since nothing syncs it or keeps the old text.

I want both paths to build their write the same way, so I'll add a small helper, `keeping_the_config`. It stats the path, throws through `throw_errno` on failure, and returns a `WholeFileWrite` with the ".pf-tmp" suffix, the current mode masked to 07777, and the current uid and gid. Removal then goes through `write_file_replacing` too. That lets me drop the fcntl, unistd and unique_fd includes here.

The shared writer has no way to set an owner yet, so that is the other change. `WholeFileWrite` gets an optional owner, and `write_tmp_and_rename` fchowns the temporary file while the descriptor is still open. The ordering matters: a chown clears set-id bits, and the mode is set after the close, so the mode has to come after the owner for those bits to survive.

One trade-off I'm accepting: rewriting in place kept the file's identity, and a replacement gets a new inode. Hard links to the config would stop following it. Whether aaPanel ever symlinks these files probably needs a look, because a rename would replace a link rather than its target. The comment on `remove_ext_include` has to say "replaced whole" instead of keeping identity. Also, because `remove_tmp_on_failure` isn't set, a failed write can leave a ".pf-tmp" file beside the config.

Tests should run as root on a config owned by another uid and gid, with a set-id bit in its mode. After both add and remove, they should check that owner, group and mode are unchanged and the text is as expected. They should also check that no temporary file remains after success, and that removal which finds no marked line leaves the file untouched.